The filter effects now split their work across worker threads, but fhost gives no way to choose how many threads a run uses. The thread count can only be set through the environment. I want fhost run and fhost bench to accept a `--threads` count. Bad values should be refused with a clear one-line error and exit status 2, and `--help` should document the option. This lets tests check that 1, 3 and 7 threads give identical bytes, and lets bench measure scaling directly.

Today the fhost CLI tests cover bench printing a single timing line such as "300x200 rgb | runs 3 | median " followed by " MP/s". They also check that bad input is refused with one line and status 2, and that `--help` mentions every command and option. Thread count is not part of the CLI. The pool reads FILTER_THREADS when a fresh pool starts, and an in-process test has to stop the pool and set that variable around each rendering. A user of fhost cannot do that cleanly from the command line. The MX and PX through-fhost tests also want to pass extra arguments and compare outputs across thread counts.

I add a `--threads N` option that accepts 1 to 64. The limit of 64 matches the cap the pool applies to FILTER_THREADS, where "200" clamps to 64. On the command line, though, an out-of-range value should be an error rather than be clamped silently. So 0 and 65 both fail with "--threads needs a count from 1 to 64" and exit 2, like the other usage errors. I probably implement it by setting FILTER_THREADS before the pool starts, so the engine needs no second configuration path. I still need to check exactly when the pool first reads the variable.

The CLI tests should pin down several things. Bench with `--threads 3` and `--repeat 1` succeeds and still prints the same line shape, "300x200 rgb | runs 1 | median ". Both boundary rejections produce the exact message text. The help output contains "--threads". Byte-for-byte equality across thread counts belongs in the MX and PX tests, using odd-sized images, both a selection and the whole area, and all three modes.